The block length of a hit in a report, eleven lines, is written out as a bare number in several tests that count blocks, find a block's first line or scroll position. If that length changes, these quietly drift apart. It should be stated once, next to the report writers, and read from there.

The header that declares WriteHitBlock already says a primer-dimer block is eleven CR LF lines, but the tests do not rely on that. They repeat 11 on their own: Blocks divides the count of "\r\n" by it, EndRunKeepsTheHitsOfTheReport does the same, SelectingARowShowsItsBlock multiplies the hit index by it for the scroll value, and BlockOf uses it for both bounds. I'll put a named constant in the report-lines header beside the writers, with a note that blocks from either screen have this length. That way anyone who counts lines in a report reads the same figure the writers are held to.

I'll rewrite BlockOf's last bound as (index + count) * length - 1. This is the same value as the old (index + count - 1) * 11 + 10, just without a hidden 10. The tests that include the header need it added. Their assertions stay as they are, so passing them shows nothing has changed.